The never-writes test builds a fresh FaultWorld for each data row, which repeats costly setup. One world should be shared across the whole test class. Each session should then pick up the collection files as the previous session left them, so the rollback-journal and write-ahead-log cases still check that nothing is written.

Right now collectionFilesUntouched constructs a FaultWorld on the stack for every row and checks isValid each time. Only the write-ahead-log row calls FaultWorld::forgetConnections, after switching demoFile and spareFile to WAL. I want a single world held in a member, created in initTestCase and validated there, so the rows share it. Once the world is shared, the rollback-journal row may find connections still open from earlier use. So forgetConnections has to run at the start of every row, not only in the WAL branch. Row order now matters. The journal row runs first, the WAL row converts the files afterwards, and I'll note that in the data function.

The other test class that also uses a shared m_world is probably a useful pattern. It is moving preferences-file cleanup, meaning restoring folder and file modes and removing a stray directory, out of the individual test and into shared cleanup, and that looks consistent with this approach. The test should still pin down that the data folder snapshot is unchanged for both rows.